Several declarations and calls in the graphics and achievement code run past the project's line-length limit and are wrapped differently from what the formatter produces. Running the formatter therefore rewrites these files. They should match its output exactly so formatting checks pass and unrelated edits don't pick up churn, with no change in behaviour.

In this header the declaration of CKorvelSurfaceLoader::ImageToSurface packs pPixels and source onto the first line and uHasAlpha, uPremultiply and surface onto the second. Both lines run past the column limit. The same kind of overlong line appears in the matching loader source (ReadRgb, LoadImageFromFile, the ImageToSurface call and the pLookup and pSrc expressions), in the surface header (ConvertToTextureFormat, LoadFromMemory), in CKorvelBitmapFont and in CVornAchievementStation. The cause is only layout. The formatter's column limit is probably narrower than these lines, so every run reflows them.

I rewrap each one as the formatter would, breaking parameter lists at the open-paren alignment and putting long initialisers on a continuation line or, like pLookup's, breaking them before an operator. I don't rename, reorder or touch any logic. The ImageToSurface signature keeps its parameter order, types and comment, so callers such as LoadImageBlackberry need nothing except their own rewrapping. Lines already within the limit, like LoadFromPack, stay as they are. To check, the build has to compile unchanged and the formatter's check mode has to report no differences for these files.